When two materials use the same diffuse texture file and only a later one carries the file's embedded bytes, the ASCII FBX writer loses those bytes. It writes one texture object per distinct file name and takes that file's details from the first material that names it, so the embedded image is dropped. Meanwhile the Video count in the definitions still counts that file. An embedded image should survive no matter which material carries it, and a reader such as Assimp should find exactly one embedded texture with the original bytes. A regression test is needed.

Right now `writeFbxAscii` gathers `textureFiles` in material order. Two loops then disagree. The definitions count walks every material for each file and counts a Video if any of them embeds bytes. The output loop picks as owner the first material whose `diffuseTexture` matches, and uses that owner's `embeddedTexture` and `textureRelativeName`. If the first material names the file but a later one holds the bytes, the header promises a Video but the output probably writes none. The bytes are lost and the file contradicts itself.

I'll record one owner per file while the texture list is being built. The owner is the first material that embeds the file, or else the first that names it. Both the count and the output then read that owner, so they can't drift apart again. I could fix only the output loop to search for an embedding material, but that leaves two scans that must stay in step. The owner also supplies the relative name, so the later embedding material's relative name wins over an earlier non-embedding one. That matches the rule I'll write in the comment.

The test builds two lambert materials on "shared.bmp". The first has no bytes; the second is a copy with bytes and a different name. Each is attached to its own triangle node. I write the file to a per-process temp path, import it with Assimp, and remove the file before any assertions on what was read. I check that `mNumTextures` is exactly 1, that `mHeight` is 0 (the compressed, as-is form), that `mWidth` equals the byte count, and that the bytes match. That needs `<assimp/texture.h>`, `<algorithm>` and `<vector>`.